When a scenario compiles, the files can end up holding something other than what a line of the author's text says. A speed may be rounded, a signal time raised or dropped, or a progressive may fall before the route's start. An object may be overwritten, or a stretch may write no cell at all. Today none of this is reported, so authors believe their lines took effect as written. With diagnosis on, each such difference should be told at the line it concerns, with its reason.

Today the compile reads each line, writes cells and completes them, and what the diagnostics can report are faults the reading meets. Nothing keeps a record of which line acted on what, or of the cells as the reading left them. So an audit run afterwards cannot tie a quantised speed or an overwritten cell back to a source line. I add to Scenario a pointer, lines_read, to a vector of LineRecord, and a cells_read copy taken before the compile completes the cells. The pointer is null by default, so nothing is kept unless diagnosis asks for it. The caller sets it to a local vector around CompileScenario and clears it afterwards, so no dangling pointer stays in the scenario. LineRecord is only forward-declared here, which keeps this header free of the audit's headers.

The audit needs to say why, not just that, a value differs. So I extend Diagnostic::Cause with reasons: before start, speed and board steps of 5 km/h, a time raised to 101 or not kept where sx is not 2, a cell taken by a station, a generated point or the format's constant, an end not after its start, a slow-down within one cell, a profile line left no cell, and a train text with no station. The message table pairs each code and cause with its sentence. The audit only runs when no stopping error cut the reading short, since the cells would otherwise hold a partial read. Tests should pin a 73 km/h speed reported as kept otherwise, a time of 50 reported as raised to 101, and no audit findings after a stopping error.